When another copy of Vantrel is writing its run to the log database, the log viewer cannot read the file. Today it has no way to tell the user this. What it shows can go stale or empty with no reason given, and stepping between runs does not clearly say anything is wrong. The viewer should stop waiting after a short moment, show nothing stale, and say plainly that the log is busy because another copy is writing. Once the file is free, opening a run or stepping to one should show its rows as usual.

At present `initWithLogTimeStamp` reads the summaries with `getAllLogSummaries`, and `loadNextPage` treats the row count from `readLogDetailsWhereTimestamp` as the whole answer. A locked file therefore looks the same as an empty run, and the header says nothing about that case. Other files are moving the reads to report a status, `LogReadStatus` with Busy and Read, and a `LogPage`. This class needs to react to that status and make it visible. I am adding an `m_busy` flag, an `isBusy()` accessor, a private `showBusy()` that stops the timer and clears the shown run, stamp and rows, and a static `busyText()` so the view's label and any tests use the same sentence. `runChanged` is the signal that announces the busy state, so I don't need a new signal.

The edge cases come from how the user steps through runs. If a step to a new index finds the log busy, `m_selected` has to go back to its previous value, so that clicking the same button again retries that same step rather than skipping a run. If the summaries read is busy, the list is cleared and the selection reset. A later successful read clears the flag and emits `runChanged` even when the stamp matches nothing, because otherwise the busy text would stay up after the log is free. `initWithLogTimeStamp` now returns false while the log is busy, and I am documenting that in the header along with the class comment about giving up after a moment.

The view needs a label that replaces the table while busy. The test should hold an exclusive transaction from a second connection and check that the busy label shows promptly. It should then release the lock and check that both opening a run and pressing Previous show the expected run's rows.